The CLI encode command can write MP3 and WAV, but it cannot write Ogg Vorbis. I want an "ogg" format that encodes a PCM recording using the user's saved Ogg settings, so the output matches what a recording made in the app would become.

Today runPcmFileThroughChain takes a reader, a span of filters and an error string. It builds a PCM source, connects the chain and runs it. The caller has no chance to act between connecting and running. That is fine for MP3 and WAV. The Vorbis encoder is different: it is set up from the recording's channel count and sample rate, through applyOggSettings, and that probably only works once its pins are connected. So a format needs a hook that runs at that point.

I am adding an optional std::function<HRESULT()> parameter that defaults to empty. Existing callers stay unchanged, and the header needs <functional>. Configuring the filters before the call can't work, because they are not connected yet. Once the chain is running it is too late. If the hook fails, the function returns that HRESULT and sets an error that is distinct from a connect failure. A test should cover the hook being called between connect and run, and a failing hook stopping the run and reporting "could not be configured".